The street checker in street_pixels builds the modelled street pixels for a whole visible span of a line, then throws away every pixel that a sprite covers, or that the sprite operator layer covers when shadow is on. On lines crowded with sprites most of that modelling is wasted. The checker should model only the uncovered pixels it actually compares against the framebuffer. Its counts (pixels, sprite_pixels, folded, errors and the terrain totals) and its first-error messages, with the same x and line, must stay exactly as they are today.

Today, for each span clipped to canvas columns 0..511 and the framebuffer width, the loop calls street_row once over x0..x1 to fill pixels. It then walks every x. A pixel counts as covered when s_st_sprite has it, or when shadow is on and s_st_op has it. A covered pixel bumps st.sprite_pixels and is skipped. An uncovered one takes its colour from pixels[x - x0], gets 64 added to the index under shadow when its priority is 0, and is compared with the palette entry against row[cx]. A mismatch is counted and reported through note_error. So street_row does work for every pixel, including the ones that are never looked at.

I want to split each span into maximal runs of uncovered pixels. At a covered pixel I count it and step on. Otherwise I extend end while the next pixel is uncovered and below x1. Then I call street_row over just from..end and index pixels by x - from. To avoid repeating the coverage test, I'll put it in one small lambda over the row pointers for sprite and op, used both in the skip branch and in the run scan. I prefer this to asking street_row for single pixels, which would probably cost more per call, and to a mask argument on street_row, which would widen its interface. The companion renderer change also splits its margins into several spans by fold limits, so handing street_row shorter ranges probably fits how it is already used. I should still check that street_row gives the same result for a sub-range as for the matching slice of a longer one. If folding depends on the start column, the new runs could change the expected colours.

Edge cases: a run can end exactly at x1. A span fully covered by sprites now never calls street_row. A run is never longer than its span, so the pixels buffer is still big enough. In the messages, x stays the column in the spans' own coordinates (not offset from the span's start) and cx stays view.x0 + x, so the text does not change.

A test should take a line with sprites scattered through a span, with shadow both on and off. It should check that pixels + sprite_pixels still equals the span width, that folded and errors match what the full-span version gave, and that a planted mismatch right after a covered pixel is reported at the right x.